Every print job and PDF goes out under the same fixed name, "打印预览(青禾软件)". When several jobs wait in a printer's queue, or a batch is split into separate PDFs, nothing tells them apart. Each job should be named after its bills, for example "快递单 <number>" or "发货单 …".

Today PrintEngine::PrintTo passes the literal "打印预览(青禾软件)" to BeginDocument. That string becomes the queue entry's name and, for PDF output, the file's Title. A batch split by template therefore yields jobs that look identical in the queue. The bill code already derives a good name in PdfFileName from the document kind and the express numbers. I want that same wording for the job name, with a space where the file name has an underscore and no ".pdf" suffix. So I'll factor out the shared part that produces the document and bills pair rather than duplicate the logic.

The name has to reach the engine by both routes. One is a PrintRequest field that MakeEngine applies when it is non-empty. The other is a trailing defaulted parameter on PrintDocument, which forwards into the request. Empty keeps the engine's existing default, so other callers don't change. A test should read each batch PDF's Title and expect "快递单 NA等2单" and "快递单 NB等4单".